The player's exit status cannot be trusted today. A refused start, a failed display or window, a game that never gets going, and a second start that does not take over all end with status 0, the same as a clean run. A run that a fatal error ended also looks clean. Headless, a second start is silent too: its restart question is answered but never shown. Scripts and tests need distinct statuses for usage errors, for failures and for "another instance is running". They also need one line on standard error saying what happened, naming the running instance's process id where it is known.

Today `RunPlayer` has two kinds of early exit. Bad options, a missing game folder, an unwritable state-hash file and a broken UI script return 2. Everything else returns 0: a failed `ReportCreate`, SDL failing to initialise, the user saying no to a restart, `EndHolder` failing, `CreateMainWindow` failing, and the game failing to start after the window exists. Only the SDL path also writes to stderr. A caller cannot tell any of these from a finished game, and headless there is no box to look at, so nothing on screen explains them either. Even the normal end returns the quit code after the loop when `g_bQuit` is set, though that flag marks a run ended by a fatal error.

I want three named statuses in place of bare numbers. `ExitUsage` covers the old 2 cases, `ExitFailed` covers refusals and errors, and `ExitOtherInstance` covers a second start that declines or cannot end the holder. Each failure path that was silent gets one stderr line prefixed `morvane-player:`. Where the detail lives in the report, the line says to see Report_Game.txt in the game folder and does not repeat it. After the main loop, a set `g_bQuit` turns into a failure status with such a line. Otherwise the quit code is still returned.

For the second start, `AskRestart` takes the headless flag and the holder's pid. It still calls `MessageBox`, so a UI script can answer it as before. Headless, it also prints the caption, the running process and the question, then the answer on its own line. Both strings go through `SjisToUtf8` so the terminal gets readable text. The question's blank line becomes a space first and every other newline becomes a space, so the message fits on one line. A pid of 0 or less prints as "process unknown" rather than a bogus number. The failed-termination message gets the same stderr treatment headless.

The pid depends on `SingleInstance`. That file now writes a record with the pid when the lock is taken, and adds " window" once `PublishPid` runs. `EndHolder` refuses to signal a holder whose record lacks the window marker. So a holder that is still starting can be named in the message but is not killed. `HolderPid` keeps returning 0 for an unreadable record, and that is the case the "unknown" wording is for.

The failure lines are only useful if the report holds the reason. So the window-creation error goes through `ReportErrorBox` instead of `ErrorBox`, and so do the graphics loaders' errors. The `DDInit`, palette and transmit failures move from the debug-only log to `ReportPrintfBoth`, naming the palette path. I still need to check that nothing else treats status 0 from the player as "declined". The editor test-play path and any launcher scripts are the likely places.

The shell test support gains a way to spawn with stderr redirected to a temp file and read it back. The tests should pin down several things. A headless second start against a running headless instance exits with the other-instance status. Its stderr contains the holder's pid and "answer: No" on separate lines, with the question on one line. An empty or missing game folder gives the usage status. A project that fails to load gives the failure status with a pointer to the report, and that report names the failing file.